Two interpreter tests each carry their own copy of the same small routine. It reads a marks file that scripts append process ids to, splits it into lines and keeps each positive number. One copy lists the pids of hostile leftovers, the other the chain of processes grown under the editor. The copies can drift apart, and the second test also reuses one lambda name for two different snapshots of the chain. I want one shared way to read ids from such a file. Both tests should use it, and their behaviour should stay the same.

Today HostileLeftoversEndWithTheRequest defines an `ids` lambda. It calls ReadFile on marks + "/pids", splits on '\n' and pushes line.toLongLong() whenever that value is greater than zero. InterpretersEndWithTheEditor has a `chain` lambda with the same body for marks + "/chain". It calls that lambda twice. The first call, before the editor ends, builds `running`, and `idle`, `busy`, `sleeper` and `leftover` are then appended to it. The second call, after the waits, builds `grown`, and the test then waits up to 20000 ms for every process in it to end. Both copies skip blank lines, the trailing empty entry after the final newline, and anything that does not parse, because toLongLong gives 0 for those and 0 fails the > 0 check.

The file already pulls helpers such as ProcessEnded, ReadFile and WriteFile from the runtest namespace, so a reader of id files belongs there as well. I will add IdsIn to runtest, taking a path and returning std::vector<qint64> with exactly the filtering above. I am not writing a local helper in this file's anonymous namespace because other tests probably write marks files the same way. That needs a look when I add the helper to runtest's header and source. Here, I add `using runtest::IdsIn;` next to the other using declarations.

In the leftovers test I keep `ids` as a thin lambda that calls IdsIn(marks + "/pids"), since `survivors` calls ids() and must re-read the file each time it runs. In the owner test I remove the `chain` lambda and call IdsIn directly in both places. That frees the name `chain` for the later snapshot, which replaces `grown` in the WaitFor and in the count_if message. The message text and the 20000 ms bound stay as they are. I have to read the file again after the editor ends and not reuse `running`, because the chain may have grown by then and `running` also holds the four extra pids.

The edge cases carry over as long as IdsIn keeps the > 0 filter. An empty or missing file must give an empty vector, and a partial last line must not add a zero or a negative pid. Passing 0 to ProcessEnded would be wrong, so that filter matters. The existing tests already cover the refactor. A small unit test of IdsIn with blank lines, a trailing newline and junk text would lock the filtering in place.